The rounding rule header now lives under a "rules" directory rather than "levels", so the CastFloat header no longer finds what it includes, and its comment points readers to the old location. The include and the comment should match the new layout, so the header compiles again and its pointer is right.

CastFloat<S> pulls in the rounding rule by including "levels/rounding.hpp" textually inside namespace tessaline, and the header comment sends readers to the same path for the rule this file copies. With the rule now kept under rules/, that include fails to resolve and the comment is stale. The fix is to point both at "rules/rounding.hpp". I keep the include where it is, inside the namespace, because the rule is meant to be pasted in as a portable copy there. I don't turn it into a top-level include or add a forwarding header at the old path, since that would only keep the outdated name alive.

Other files that include levels/rounding.hpp probably need the same update, so I need to search the project for remaining references, including build globs and install lists. A build of any translation unit that instantiates CastFloat confirms the include resolves. The existing rounding-by-mode tests for float16, float and double should still pass with no change in behaviour.